The matching-rule verdict types and the engine error type still sit under the `ws` namespace, but they are not websocket-specific. They should live under `rpc`, and the verdict test and the Python exception mapping should refer to them by that name. This keeps naming consistent and keeps everything compiling.

The parameterized test aliases `Kind` to `ws::Verdict::Kind` and calls `ws::judge_frame` with a header, expecting seq 7 and fnId 101. It then checks `kind` and `failure` against each case. The binding code maps `ws::EngineError`, with its `Kind::Value` going to `PyExc_ValueError` and everything else to `PyExc_RuntimeError`. The namespace is now moving to `rpc`, so every user has to follow. I considered leaving a `ws` alias so callers need not change. I am not doing that, because it keeps the misleading name alive. Updating the references directly is cheap.

Only the qualifiers change. The test cases, the expected seq/fnId and the exception mapping stay exactly as they are. I still need to check that the header that declares `judge_frame`, `Verdict` and `EngineError` is moved too. I should also grep for any other `ws::` uses, which probably exist in the engine sources. The existing verdict cases already cover behaviour, so no new test is needed beyond the suite compiling and passing unchanged.